When a sequence is playing and the user draws on the grid, for example with the fill tool, playback keeps running. The stroke can land on whatever frame is current at that moment. Drawing should stop playback, and the edit should go to the frame the user actually clicked.

Today the canvas mouse handling takes the current frame as the edit target and leaves playback alone, so with action_Play checked the frame can advance under the cursor while the user draws. That makes edits unpredictable, and it probably also makes a fill or drag span frames. The fix is to pause playback at the start of a draw, on the press, before the target frame is decided. That way the edit is applied to the frame on display when the click happened. Pausing by unchecking action_Play is better than just ignoring frame changes during a drag, because the play toggle then stays consistent for the user. Other tools that draw probably need the same treatment, and it still needs a look whether they share a single press path.

The new test, drawingPausesPlayback, opens an empty document, selects the fill tool and triggers play, then checks that action_Play is checked. It clicks at(0, 0) and then asserts that play is unchecked and that frame 0 has LEDs 0 through 191 lit. This pins down both the pause and the frame the fill lands on.